The phone's baresip engine handles several failure cases badly. If the phone program is killed outright, baresip is killed with it and never hangs up, so the far end stays in a dead call. If LocalAddress is not an IPv4 address, or is not one of this machine's addresses, start-up fails with no clear reason. When the configured SIP port is taken and another port is used, only the log records it, so the dispatcher never learns that callers to the usual port cannot get through. Baresip engines left over from an earlier run should also be cleared before a new one starts.

Today the engine's child process gets the default parent-death signal, which the child-process header describes as the kill signal. Baresip cannot catch that, so any call in progress just disappears without a BYE, and the remote party hears silence until its own timeouts fire. Baresip already handles SIGTERM well: it hangs up each call and then quits. So the fix for this is small. In the TBaresipEngine constructor I ask the child process to use SIGTERM as its parent-death signal before the first Start. That needs the new setting on TChildProcess and a csignal include here.

Next, PickPorts. When setup_.sipAddress is not an address of this host, SipPortFree fails for the wanted port and for every fallback candidate. The error the user finally gets is about ports, when the real cause is the address. I want to check the address once, before the control port and the SIP port are chosen. I parse it with inet_pton and return a plain message if it is not IPv4. Otherwise I bind a UDP socket to that address with port zero. Only EADDRNOTAVAIL proves the address belongs to another machine. Any other bind failure, or a failed socket() call, should not block start-up, so it yields an empty string and the port checks continue as before. The default "0.0.0.0" binds fine, so an empty LocalAddress is unaffected. The messages say "LocalAddress" because that is the name users know from their settings.

For the port fallback, the log line stays as it is. I also keep a Russian text in portNotice_, exposed through PortNotice(), so whoever shows messages to the dispatcher can display it. The notice must be cleared on every PickPorts run. Otherwise a restart that does get the wanted port would still show the old warning. The clearing happens after the address check and the control-port check, but both of those make Start fail anyway, so a stale notice there does no harm.

Start also calls RemoveOrphanEngines before picking ports, so a leftover baresip from a crashed earlier run does not keep holding ports. I still need to look at exactly what it matches, so that it never touches engines that belong to other phones on the same machine. The telephony tests now check that a workstation ends only its own phone.

Tests should pin these points. A non-IPv4 LocalAddress and a foreign IPv4 address each make Start fail with the matching message. A taken wanted port gives a non-empty notice that names both ports, and a later start on a free port gives an empty one. Ending the parent delivers SIGTERM to baresip, so an active call gets a BYE.